Tidy up the stamp-versus-Qt comparison test. A one-off type alias for the shape-drawing callback adds indirection for no benefit. The clip rectangle is written out twice, once for each canvas, so the two could drift apart. The test's behaviour should stay the same.

The test file declares a `Shape` alias for `std::function<void(Canvas&, int x, int y)>`. It seems to be used only as the type of `ShapeCase::draw`, which still needs a check. An alias with a single use makes the reader jump to find out what a case's draw member is, so I spell the type out on the field and drop the alias. If `Shape` turns up anywhere else, that spot has to change as well.

In `ExpectStampsMatchQt`, when `clipped` is true, canvases `a` and `b` each get their own `SetClipRect` call with the same literal rectangle, {37, 29, width - 41, height - 23}. Duplicating it invites an edit to one canvas and not the other, which would quietly break the comparison. Looping over both canvases keeps one copy of the rectangle. The clip values and the rest of the test do not change, so the existing assertions still pin the behaviour, and no new test is needed.